Several command-line tools (shopping, party, printing, search, home bar) each repeat the same three start-up steps to load the home bar rules. The ordering already differs between them, so they could drift from how the program itself loads. They should all load bar rules one shared way.

Today the einkauf function and the other verbs each set state.folders.dataFolder, fill the catalogue with Catalogue::readIngredients, and call loadBarRules, and so they include editors/ChoiceLists.h. The search verb does the ingredients before the folder. The home bar verb sets the folder at the top and calls loadBarRules after probeMedium. loadBarRules reads the settings and substitutes paths and resolves substitutes against the ingredient list, so it needs the folder and the ingredients first. Leaving that order to every caller is fragile. I will put the sequence on AppState as one method that takes the data folder and a TApollo. The header only needs a forward declaration of TApollo. The tools can then drop the ChoiceLists include, though I should confirm that nothing else they use needs it.

The home bar verb passes the absolute path with a trailing slash, as before. Its loadBarRules now runs before probeMedium, so I need to check that probeMedium does not affect the bar settings or substitutes paths. Other callers keep passing the raw folder string. A test should load a folder with HAUSBAR.CFG and a substitutes file through the new method, then check that barCoverage and the resolved substitutes match what the old three-step sequence gave.